When a loopback measurement test fails, a row's level box is off from the expected value, and the failure message only gives the row number and the two numbers. That leaves no way to tell whether the capture was misaligned with its step file's loop, was only partly a copy of it, or held something else. The step and capture files also vanish with the temporary folder. A failing row should say where its capture sits in its step file's loop and show the measurement notes. The files of a failing sweep should stay on disk so they can be examined afterwards.

At the moment checkRows reads each row's step file. From the capture file it reads only the byte count, and it uses that count to build a perfect capture. It computes referenceLevels from the perfect capture and compares the left and right boxes with EXPECT_NEAR, using 0.0105 for rows up to 18 and 0.0505 for the rest. When a row misses, the message says "row r" and nothing more. The capture bytes, which would explain the miss, are thrown away. The files live in dir, a captest::TempDir, and probably go when the fixture is torn down. I can't look into a failure after it happens.

First I keep the whole capture and not only its size. Then I add a helper that describes the capture against its step file. Both files have a 44-byte header followed by 4-byte frames. The step file's frames form a loop, and I compute that loop's length and the capture's frame count. For each start offset in the loop, I count how many capture frames in a row match the loop's frames, wrapping around with modulo. I take the first offset where the match runs for at least min(frames, 64) frames and report the offset, the loop length and how many frames stayed a copy. So a perfect capture reads as "at 0, a copy for all of its frames". I compare raw bytes with memcmp and do no level analysis, because the question is whether the bytes are a copy. If no offset reaches 64 matching frames, the helper says so. The 64-frame threshold keeps a single chance match from counting as a placement.

I keep the two EXPECT_NEARs. I store the box values so they are read once, and if either misses I add one ADD_FAILURE carrying the placement and page->controls().measureNotes. That gives one extra explanatory failure per bad row. Putting the detail into each EXPECT_NEAR's stream would build the placement string only when that box misses, so twice for a row where both miss.

After the loop, if HasFailure() is true, I copy dir.path recursively into a folder under temp_directory_path() named with the pid, so runs don't collide, and print where it went. This needs unistd.h for getpid, plus filesystem and cstring. I use the error_code overloads so a copy problem cannot turn a clear failure into an exception. HasFailure also counts earlier failures in the test, which is fine because any failure is worth keeping files for. One thing is worth a look: ASSERT_GT returns from checkRows early, so that path skips the copy.

Edge cases in the helper. It guards frames > 0. It assumes the step file is longer than 44 bytes, which the ASSERT checks first. It also assumes the capture holds at least 44 bytes. If a capture were shorter, (size - 44) would wrap around, and that still needs care. The memcmp indices stay in range because c < frames and s < loop. To check it, I'd confirm that a passing run prints nothing and copies nothing. Then I'd make a deliberately shifted capture and check that the message reports the right offset.